When a sensor search is started from the main window, it should try the port the window shows first, and before anything else the settings of the current group: its baud rate, parity and address. That way the likely match is found quickly instead of the search starting from unrelated defaults.

The find dialog model handles the dialog's own state, such as progress text and typed answer times accepted only between ShortestAnswerMs and LongestAnswerMs. Nothing here turns what the main window currently shows into the SearchSettings the FindDialogModel constructor takes. So each caller would have to build those settings by hand, and would probably get the port name wrong. I'll add one pure function, SearchSettingsOf, that takes a WindowSelections and returns settings. The port path comes from TickCycle::PortPath applied to shown.portName, and baudIndex, parityIndex and address are copied straight over. Reusing PortPath means the search opens the same device path the tick cycle uses, rather than a second conversion that could drift from it.

The header needs queued_cycle_window.h for WindowSelections. This file needs tick_cycle.h. The caller on the main window side then has to switch to this function. A test should check that each index and the address are copied unchanged, and that the port matches what PortPath gives for the same name.